Every test that drives the orvanta program with LibreOffice opens with the same four lines. They skip the test when the program is not built or LibreOffice is missing. Keeping that check in one place would make the conditions and their skip messages stay consistent and easy to change.

Right now this fixture's SetUp, and many standalone office tests, call AutomatedProgram::builtProgram("orvanta"). Each then checks program.empty() and AutomatedProgram::hasOffice() itself, with the skip texts written out every time. GTEST_SKIP has to run in the test body or fixture to stop the test, so a helper cannot skip on its own. I'll have a static helper on AutomatedProgram take the program path and return an optional reason string, empty when the test can run. Each caller then does a single `if` on that result and skips with the reason. A plain bool would lose the message. Returning the reason keeps both texts exactly as they are: the program check still comes first, then LibreOffice.

The header needs <optional> and a comment on the new declaration. Every copy across the test files gets the same two-line replacement. While I'm in the document screen tests, openAndWaitForPages looks unused, so it can go. Behaviour should not change at all, so the best check is that each suite still runs, or skips, with the same messages as before.